When the router's mapping answers only after the player list has been fetched, the address others use to reach us changes, but the directory keeps the old one. It should hear the new address at once through one fresh "connect" line. A change that comes before any list, or one that leaves the address as it was listed, should send nothing.

Today the server dialog sends "connect" when its login socket connects, fetches the list, and, if a mapper exists, runs one reach check whose answer is attached with a single-shot connection. Nothing reacts to a later change of the address. So a router that answers late leaves the directory listing the old machine address and ports. I want the announced address noted at the moment the list arrives, through presence's note_listed, which is reachable now that Parts carries presence. Then presence can compare each later SelfAddress::changed against what was listed. It sends one "connect" only when the address really differs, and counts it in reannounced(). Before any list has been noted it does nothing. The dialog also re-runs its reach check on a change, or queues one if a check is running, and skips it when nothing differs from the last check. That check gets a permanent on_reach slot instead of the single-shot lambda.

The test should emit a change before any list, then fetch the list with a fake directory. Next it emits a change that leaves the address as listed, then changes machine_ip to 127.0.0.2 and emits again. It waits for exactly that "connect" request line. Finally it emits a further change with nothing new, and checks there is one reannounce and two "connect" requests in all.